On a high-density or very large desktop, the game's window opens at its native pixel size and is tiny and hard to read or click. The game, its dialog boxes and its window icon should come up enlarged by a whole-number factor that suits the desktop. Every game pixel should become a crisp block, not a smeared stretch. The enlarged window must still open fully on screen, and the mouse must keep landing on the right spot in game coordinates. Players on modern displays currently have to squint or change their system scaling just to play.

Right now Window::Open creates the SDL window at exactly clientWidth by clientHeight, at the left and top it was given, and remembers those coordinates for Show. Display::ShowInWindow copies the back buffer one-to-one when the window surface matches the buffer size. Otherwise it stretches the whole frame with SDL_BlitScaled. Nothing ever chooses a larger size, so on a big desktop the game stays small. Nothing in the code stops the game from running larger; the window simply never asks to be.

My plan is to pick an integer factor once, when the window opens, through a DesktopScale::Choose on the client size, and keep it in the Window as a PixelScale. The window's width, height and requested position all go through scale.ToWindow. I attach the scale to the SDL window so other code can look it up by window id. EventPump then divides mouse coordinates back with ToGame, and the game keeps hearing game pixels only. Dialog boxes use their owner's scale, or ask the desktop when there is no owner. They paint at the plain size into their own surface and enlarge it onto the window surface, so their layout and hit testing stay in game units. I prefer a whole-number factor over letting SDL_BlitScaled stretch to any size, because a fractional stretch blurs text and misaligns clicks.

An enlarged window at a scaled (50,50) can hang off the bottom or right of the display. So I clamp the position into the primary display's usable bounds, moving it no further than needed. If SDL_GetDisplayUsableBounds fails I keep the scaled position as it is. The clamped place is what Window stores and what Show later restores. When the window is bigger than the usable area, the max against the area's top-left wins, so the title bar stays reachable.

Presenting moves into Window::ShowFrame, because only Window knows the factor. Display just passes the back buffer and the dirty rectangle. If the surface is exactly k times the frame, I enlarge only that part and update only the rectangle that comes back. If the surface is any other size, for example after a resize, I keep the old fallback: stretch the whole frame and update the whole surface. At k equal to 1 this should match the old one-to-one copy. SetIcon takes a small and a large path and picks the large one when the factor is above 1, so MainFrame passes a second bitmap ("Icon Large.bmp").

Tests should cover several things. PlaceWithin has to leave an in-bounds position alone and pull an overflowing one back to the usable edge. At factor 1, the window size and presented pixels must match what they were before. At factor 2, a mouse click at window pixel (2x, 2y) must reach the game as (x, y), and a partial update must touch the enlarged rectangle. A dialog over a scaled game must open at the same factor and still map its buttons correctly.